When the editor runs in a language other than English, Qt's own texts stay in English. That covers the Yes/No/Cancel buttons in message boxes and the key names shown next to shortcuts, such as "Ctrl+S" instead of the German "Strg+S". The file type filters in the Open and Save As dialogs ("Icons", "Images", "Cursors") are also fixed English strings. A German user sees a mix of languages. These texts should follow the chosen language both at start-up and after every switch in the language menu. A language Qt has no translation for should fall back to Qt's English.

Today the file commands hold two fixed English lists of file dialog filters, kOpenFilters and kSaveFilters, and pass them straight to prompts_.openFile and to the save prompt. The language system translates our own menus and dialogs but never reaches Qt's built-in strings. Standard button labels in QDialogButtonBox come from Qt's translations, and so does the native text form of QKeySequence. These stay in Qt's default English no matter what the user picks.

I see two separate causes. The first is that nothing installs a Qt translator for the chosen language. My plan is to load Qt's own translation for the language's locale when the editor starts and to replace it whenever the language menu switches. A language with no Qt catalogue, such as a made-up "Klingon" entry, has to end up with no Qt translator installed, not keep the previous one. Otherwise switching from German to an unsupported language would leave German buttons behind. The second cause is the filter labels. I want these read from the language file with English defaults, probably through a small helper that builds the open and save lists from the current texts, so the file commands stop keeping constants. The file patterns themselves stay fixed; only the names get translated.

Other parts change alongside this work. Error reporting moves to a shared file error box that takes the language's words. The text dialog's font picker receives translated title, colour label and colour caption texts through its context. Those pieces need their language sections, and German strings such as "Schriftart", "Farbe:" and "Textfarbe" need to be added to the language files.

The GUI tests need to pin down several things. A button box built after starting in German shows "&Ja|&Nein|Abbrechen" and the shortcut reads "Strg+S". Switching to English gives "&Yes|&No|Cancel" and "Ctrl+S". Switching back to German restores the German labels, which proves the translator is swapped at each switch and not only loaded once. Each test should end in English so that state does not leak into later tests. Starting with a language Qt lacks must still give English buttons. For the filters, a recording prompt should capture the last list passed. In German, Open shows "Symbole (*.ico *.cur)" and "Bilder (...)", and Save As shows "Symbole", "Bitmaps" and "Cursor". After switching to English, Open shows "Icons (*.ico *.cur)" again.